The content tab's first toolbar shows every button as a text caption: save, cancel, refresh, copy, cut, paste, undo, print and find. The Finnish captions make the bar long and hard to scan, and it looks unlike other desktop applications, which use icons for these common actions. The buttons should show the desktop theme's standard icons, with a sensible platform fallback for the most important ones. Any button that has no icon must still show its caption so that nothing becomes a blank button. Tooltips, object names, shortcuts and enabled states must stay as they are.

Right now `BuildControls` sets `toolBar1_` to `Qt::ToolButtonTextOnly` and creates every button through `AddAction`. That helper calls `bar->addAction(caption)`, sets the action's object name, sets the tooltip if a hint is given, and optionally names the button widget. No action ever gets an icon, so the bar shows a row of Finnish captions such as "Tallenna sisältö", "Peruuta muutokset" and "Uudista tiedot". That takes a lot of width and is slow to read.

My plan is to let `AddAction` accept an optional `QIcon` and pass it to `addAction(icon, caption)`, and to switch the bar to `Qt::ToolButtonIconOnly`. The caption stays as the action text, so the tooltip still works for buttons that have no explicit hint. I need to check how Qt treats an icon-only tool button whose icon is null. I expect it to fall back to showing the text, and I'll confirm that, because the formatting actions like "Rivinvaihto" and the disabled markup buttons get no icon. They have to keep working as text buttons in the same bar. I'm not adding icons for those, since the desktop themes have no obvious names for them.

To pick icons I'll add a small helper that tries `QIcon::fromTheme` when `QIcon::hasThemeIcon` reports the freedesktop name. If the theme lacks it, the helper falls back to a `QStyle::StandardPixmap` from `QApplication::style()`, and otherwise returns an empty icon. I'll use `SP_CustomBase` as the "no fallback" sentinel. It is not a real standard pixmap, so it can't collide with a meaningful value, and it keeps the signature to one optional parameter. I considered always passing a standard pixmap, but the style has no sensible pixmap for copy, cut, paste, undo, print or find. A wrong icon would be worse than the caption, so those get theme-only lookup. Save, cancel and refresh get style fallbacks: `SP_DialogSaveButton`, `SP_DialogResetButton` and `SP_BrowserReload`. These are the buttons users reach for most, and a platform without an icon theme, probably Windows, should still show something there.

Edge cases: on a system with no icon theme, copy, cut, paste, undo, print and find fall back to text, and save, cancel and refresh show style pixmaps. Shortcuts on undo and find, their `WidgetWithChildrenShortcut` context, and the initial disabled state of save and cancel are untouched. The button widget object names such as `tbSaveContent` are untouched too, so anything that finds buttons by name keeps working. I need `#include <QStyle>` for the enum and `standardIcon`.

Elsewhere, I should look for code or tests that assume `ToolButtonTextOnly` on `ToolBar1` or read button text. Screenshots or UI tests that compare visible captions will probably need updating. Any other toolbar that uses the same helper keeps its behaviour, because the icon parameter defaults to empty.

A test should check that `ToolBar1` uses `ToolButtonIconOnly`. It should check that `SaveContent`, `CancelContent` and `actRefresh` carry non-null icons even without a theme, thanks to the style fallbacks. It should check that each action's text still equals its caption, and that `CancelContent` keeps the tooltip "Peruuta sisällön muutokset". Finally it should check that an action without an icon, such as `Linebreak`, still has its caption as text with a null icon.